Setting a wallpaper on XFCE can make xfdesktop 4.18 abort, leaving the user with no desktop. This happens on a fresh desktop whose default background is an SVG. For each monitor and workspace key, the tool currently writes the image style first and the picture second. Changing the style makes xfdesktop start reloading the old default SVG, and writing the picture then cancels that load at a bad moment. Setting the wallpaper, whether one picture for every screen or a picture per monitor, should never crash xfdesktop.

Right now XfceWallpaper::set and XfceWallpaper::setPerMonitor do the same thing for every image key they collect. Each one derives the style key by chopping kImageKey off the image key and appending kStyleKey. Each then writes the style first (kStretched in set, kZoomed in setPerMonitor) and the "last-image" string second. If either write fails, the function returns false.

The trouble comes from how xfdesktop reacts to a new style. It reloads the current picture, so writing the style first starts a reload of whatever picture is there. On a fresh desktop that is the default SVG. Our picture write then arrives and cancels that load. Cancelling an SVG load at that moment is what makes xfdesktop 4.18 abort. If the picture is written first, the style write still triggers a reload, but the load that gets cancelled is of our own picture, not the SVG.

Reversing the order of the two writes inside each loop is the smallest fix. I considered writing only the picture and dropping the style, but we rely on the style to get stretched and zoomed scaling. Writing every image first and every style afterwards is another option, but it would not help: each style change still reloads a picture, and per key the order already does the job. The short-circuit on error stays the same, so a failed picture write now skips that key's style write, which is fine. I'll add a short comment in set explaining why the order matters, so nobody "tidies" it back.

The tests list the exact xfconf-query command sequences, so they must change to match. That covers the stored-monitor-and-workspace case, the new-desktop case, and the per-monitor case, where monitor c gets kSecondPath. In each, every key's "last-image" write now comes right before its "image-style" write, still after kXfList. The tests pin that per-key interleaving and confirm the style values 3 and 5 are unchanged.